Each plugin module (the filename keeper GUP, the SceneMain tool and the TZ3 exporter) keeps its own copy of the module handle. Some also keep their own string-loading helper with a shared 256-byte buffer, and the entry points keep their own "controls initialised once" flag. The copies are near-identical and can drift apart. I want all modules to share one record of their instance, control initialisation and string lookup, so the boilerplate lives in one place. Class name, HInstance and hook installation in the keeper must behave exactly as before.

In the keeper source, a file-local `g_instance` holds the module handle. `SetModuleInstance` stores it there and then registers `IDS_CLASS_NAME` and `IDS_LIBDESCRIPTION`. `NameKeeperClassDesc::HInstance`, `ModuleInstance()` and the WH_CBT hook set up in `OnPreExport` all read it. `GetString` loads a string into a static 256-byte buffer and returns null when there is no handle or no string. The SceneMain and TZ3 modules repeat the same pattern, so I am moving all three onto a shared `PluginModule` that the keeper header now includes. Each namespace gets one inline `theModule`.

For the keeper, I drop `g_instance` and have `SetModuleInstance` call `theModule.SetInstance` before the early return on null, so clearing the handle still clears it. The class descriptor and the hook installation read `theModule.Instance()`, and `ClassName` goes through `theModule.GetString`. I also drop the keeper's `ModuleInstance` and `GetString` wrappers instead of forwarding them, as SceneMain does. The header stops declaring them, so any callers in the keeper's entry point or tests need a look and must switch to `theModule`. SceneMain keeps a forwarding `GetString` because its utility code uses it, and in the same pass its rollup code moves to shared open/close helpers.

Edge cases: `ClassName` should still return null before an instance is set, and the string buffer is now per module rather than per file, which is equivalent. Tests should pin these down: after `SetModuleInstance` the class name reads "TZ2 filename keeper", `HInstance` equals the handle passed in, the hook is installed against that instance, and `SetModuleInstance(nullptr)` leaves `HInstance` null.